The same whole-years-between-two-dates calculation is written out three times: in TFrameRoutines::Age, in TStacRoutines::CountVozrast and in YearsBetween. Age results could drift apart if one copy is fixed and the others are not. One shared calculation is wanted, with current results kept.

Today TFrameRoutines::Age and TStacRoutines::CountVozrast each compute age inline. They return 0 when either date is invalid, take the year difference, and subtract one when the later date's month and day have not yet reached the earlier date's. YearsBetween in the helper routines does the same, but it also clamps negative results to 0. The two wrappers do not clamp, so a second date before the first gives a negative number. So I cannot route them through YearsBetween without changing what they return.

I'll add FullYears to the helper header and source. It is the unclamped core, and I'll document the invalid-date case and the negative case. YearsBetween becomes std::max(0, FullYears(...)), which needs <algorithm>. Age and CountVozrast become one-line calls, and their files include database/uFunc.h. Tests should pin the day before the birthday, the birthday itself, a reversed order (negative for FullYears, 0 for YearsBetween), and invalid dates giving 0. Feb 29 birthdays keep today's month/day comparison.